A poke whose callback answers with fewer bytes than the item holds is treated as a broken protocol today: the pipe closes and the caller gets an error. A callback should be able to answer with a shorter length, for example into room added with DdeAddRoom, and the caller should see exactly that answer without losing the item's room.

Right now `poke` accepts an answer only if `pipe->answerData.size()` equals `item.size`. Any other length closes the pipe and returns DMLERR_SYS_ERROR. On a DDE_FACK answer, `setItemBytes` then replaces the item's bytes and sets its size to the answer length. The server side is changing to send back only the length the callback answered with, taken from the item's `filled`. An answer shorter than the item is therefore legitimate, and only a longer one still breaks the in-place contract, so the check becomes `>`. I won't keep `setItemBytes`: it would shrink `item.size` and throw the room away. Instead I copy the answer into `item.bytes` and set `item.filled` to its length, leaving `size` alone. The answer is at most `size`, so it fits without reserving more memory.

A zero-length answer skips the `memcpy` and just sets `filled` to 0. A non-FACK answer still returns DMLERR_NOTPROCESSED before anything is copied, so the item stays as it was. The bytes after the answer up to `size` are left untouched. I should confirm that `<cstring>` is included here for `memcpy`. A test should do the following:
- Poke an item with room, and have the callback set a shorter answer length.
- Check that the caller sees `filled` equal to that length and `size` unchanged.
- Check that an answer longer than the item still closes the pipe with DMLERR_SYS_ERROR.